Splitting the sniffed sample into cells is slower than it needs to be, and so is the byte scanner's handling of ordinary runs. Each sample split rebuilds the record rule table for its dialect. Each character is classified through a chain of comparisons. Runs of characters that join a field are walked one step at a time through calls that cannot be inlined. I want the sample split and the byte scan to do much less work per character, while producing exactly the same cells, records and counts for every dialect, including those with non-ASCII delimiters or quote characters.

Today SampleSplit owns its own RecordRules, built in its constructor from the dialect. class_of compares each character against the delimiter, the quote, '\n' and ' ' in turn. run_end is an out-of-line member that probably asks the rules about every character it passes. SplitTable::add is also out of line, though its common case only grows a cell that is still one stretch of the sample. In split_record the run is only extended when the step leaves the state unchanged. After, say, a doubled quote returns to kInQuotedField, the next character therefore goes through the full step loop on its own.

Only four rule tables can exist, one per combination of doublequote and skipinitialspace. I will make RecordRules constexpr-constructible from those two flags and have a static RecordRules::of hand back a reference to a compile-time table. SampleSplit then holds a reference, and ByteScanner uses the same lookup. For classification I precompute an ASCII table in the constructor. I fill it in the order space, line end, quote, delimiter, so the delimiter wins over the quote and both win over '\n' and ' ', which is the priority class_of has now. Characters at or above 0x80 still fall back to comparing against the delimiter and the quote. For runs, each state gets a precomputed set of stop characters: those among delimiter, quote, '\n' and ' ' whose step moves to another state. A state whose ordinary characters already leave it has no run at all. Unused slots hold 0xFFFFFFFF, which no code point equals, so the scan needs no special cases. It compares against two or four stops depending on how many there are. With run_end inline, I can call it with the state after the step every time a character is kept. A run in an unchanged state then behaves as before, and a run in a new state is now also taken whole.

SplitTable::add gets its fast path inline, and the step that moves a cell into copies goes to an out-of-line helper. In ByteScanner I record in fill_steps whether any state skips spaces. ordinary_run can then skip its space loop entirely, and the final state it reaches stays the same.

Tests should pin cell contents across all four flag combinations. They should cover doubled quotes inside quoted fields, text after a closing quote, and skipinitialspace with leading spaces. They should also cover a delimiter or quote outside ASCII, a delimiter that equals ' ', and cells that mix sample stretches with copies. Byte-scan record counts for inputs with leading spaces should be checked too.